Creating a saved query doesn't work when the SQL has `?` placeholders. A saved query is kept as text and run later, so it cannot carry bound values. Callers need a way to pass values when they create one and have those values written into the stored text. Quoting must be correct, so a school like O'Hara stays one value. If the number of values doesn't match the placeholders, creation should fail with a db::Error.

At present CreateQueryDef takes only a name and SQL and passes the text to savedQueries().Create. Nothing is bound, so a `?` in the stored text has no value when the view is read. I'll give CreateQueryDef an optional params list and turn each placeholder into an SQL literal before storing. The statement will first go through single(). Binding values at read time isn't possible, because a view is plain text, so inlining is the only option. To find placeholders I'll walk SqlToken::Scan rather than searching for '?', so that question marks inside strings, identifiers or comments are left alone. Numbered or named parameters, where the token is longer than one character, are rejected, because only a positional `?` maps onto the list.

The literal rules are as follows. Null becomes NULL. Bool and integer types become plain integers. Double and float are written with 17 significant digits so the value survives. A QByteArray becomes an X'..' hex literal. Everything else becomes a string with single quotes doubled.

A mismatch in either direction raises db::Error with the statement attached: too few values, too many, or values given for SQL with no `?`. The test should cover a quoted name with an apostrophe and Chinese text, a 0.1 select column read back exactly, a NULL compared with `is null`, and the three mismatch cases. The header needs the QVariantList include and the declaration.